In the caption dialog code, pointer-to-member declarations are written with a space before the name, as in Caption::* field. The rest of the codebase binds the star to the name. They should match the project's usual layout so formatting checks and readers stay consistent.

Right now the pointer-to-member types in the dialog are spelled with a space between the star and the name. That covers the field members of MarginEdit and Choice and the parameter of CCaptionDialog::chooseColor. The header declaring chooseColor uses the same spacing. This is purely a spelling matter. The compiler treats std::int32_t Caption::* field and std::int32_t Caption::*field identically, so the kMarginEdits table, the choice entries and the caption_.*field access in chooseColor behave the same either way.

I'm changing the declaration and the definition of chooseColor together so they read alike. I'm also changing both struct members so the file has a single style. The change is whitespace only, so no behaviour moves and there are no edge cases to handle. A build plus whatever formatter check the project runs is enough to confirm it. Other files probably use the same spelling, and a search for "::* " would find them.